The F1 key list in the information box does not tell about Enter the way the README's table does. Enter should be described once, on the line for "=", including what Enter does on a focused button, so the box and README agree.

Today the test for F1 looks only for the line "= atau Enter atau Enter keypad: =" and for "Ctrl+H: jendela Riwayat" in the box text. The help text probably describes Enter a second time on another line, for what Enter does on a focused button, while the README's table says it all on the "=" row. I want to fold that note into the "=" line as a parenthesis beginning "(Enter pada tombol yang terfokus" and drop the separate mention, which means editing wherever the F1 text is built. That place still needs a look.

The test should match only the start of the new "=" line, so the wording inside the parenthesis can still be tuned. It should also split the text on newlines, keep the lines that contain "Enter", and require exactly one, printing the whole text on failure. The filter is case-sensitive, and "Enter keypad" sits on the same line, so it does not add to the count. Alongside this, the message box service is probably getting a change so short boxes stay wide enough for their titles. That work has its own test.